The test suite names its test classes and files in several styles. Some are `SdxImportTest` or `TPConvertersTest`, and some are `TestChannelSaver`. Some tests split a header from the source. Some tests are built into one runner through `runXxxTest` entry points, while others have their own main. This makes it hard to tell what a file holds or to add a new test that fits. I want one convention for the transponder tests. The class is named `TestXxx` and the file is named `tst_xxx`. Each test should be a self-contained executable, so each can be run and reported on its own.

This file holds the SDX transponder import tests. It declares a QObject class `SdxImportTest` with private slots for columns, repeated transponders, parse options, the MAX_TP cap, file names for a position, and importing a satellite. It ends with `QTEST_GUILESS_MAIN(SdxImportTest)` and includes `SdxImportTest.moc`. So it is already a standalone test with its own main. The only mismatch is naming. The class name puts "Test" at the end, and the moc include follows the old file name.

The goal is consistency across the test directory. The channel tests already use the `TestChannelX` class style. They are also moving to `tst_channel_x` files with the class declared inline, and the TP tests should follow the same pattern. For this file, that means renaming the class to `TestTPSdxImport`, and every out-of-line slot definition has to follow. The moc include must become `tst_tp_sdx_import.moc`. That only works if the source file itself is renamed to `tst_tp_sdx_import.cpp`, because AUTOMOC generates the moc from the source's base name. If the include and the file name drift apart, the build breaks. The build script entries probably need updating too, and I still need to check how tests are registered there.

An alternative the other files suggest is to keep a shared runner that calls `runTPImageTest`, `runTPFilesTest`, `runTPDirTest` and so on. I'm not going that way. Those functions are being replaced by `QTEST_GUILESS_MAIN` in the TP image, files and dir tests. One executable per test gives separate pass/fail results and lets me run a single suite with its own arguments. This file already uses `QTEST_GUILESS_MAIN`, so it needs no structural change. Once those entry points are gone, the runner that called them probably has to go as well. That needs a look.

The edge cases are mechanical. Every `SdxImportTest::` qualifier has to change, including the `_data` functions, or the compiler will reject the definitions because that class no longer exists. The helpers in the anonymous namespace, `tp` and `line`, stay as they are. The test bodies do not change. They still call `ReadSdxTransponders`, `SdxFileName` and `TPData` with the same arguments and expectations, such as the capped table's spare slot staying an empty `TPRecord`.

There is no new behaviour to pin down. Success means each renamed executable builds, is found by the test runner, and runs the same slots with the same data rows as before. For this file that is columns, repeated transponders, parse options, the cap, the position file names and the satellite import, all passing unchanged. It is worth confirming that no slot drops out of the run because its name no longer matches.